Each settings dialog file builds its two SettingsLayout values by hand. It repeats the table item lookup, the DialogLayouts entry, the first-layout flag and the data/size pair every time. That boilerplate is easy to get wrong, for example by pairing the wrong layout index with the wrong items. I want each layout declared from just its table type, layout number, title and the four sizing numbers.

Right now this file declares kFirst and kSecond from TableFieldItems<ConstraintSettings, 0/1>. It then fills both SettingsLayout aggregates positionally: DialogLayouts[n], a bool that is true only for layout 0, TitleIndex, four numbers, and the items' data() and size(). Every dialog file repeats this pattern, and one file even indexes ImportOptionsRec::DialogLayouts while taking its items from PointSettings. All of that except the title and the four numbers follows from the table type and the layout index. So I'll fold it into a templated helper, TableLayout<Table, N>(title, {a, b, c, d}). It derives the dialog layout, the first flag (N == 0) and the item span from the table. Unlike a macro, it stays type-checked.

The helper must keep the item arrays alive for the program's lifetime, probably as a static constexpr inside a template, so that the pointer stays valid. Each dialog file's layout declarations change the same way. A test should check that for each table the helper's fields match the old hand-written values, with the same four numbers in the same order and the first flag true only for layout 0. For the point dialog, it should also confirm the DialogLayouts entries are still the ones that dialog used before.